Cleanup of half-finished saves is unreliable. A leftover temp or backup file is only removed when the process id in its name is no longer running. Process ids get reused, so a killed writer's leftovers can stay forever. Cleanup also matches any file with the temp-name shape, not just this program's own files. During an in-place rewrite, a backup cut short could be put back over the file as if it were whole. Cleanup should remove leftovers only when no save is under way, touch only our own file names, and restore only complete backups.

Today RemoveStaleTempFiles takes only a folder. It decides whether a leftover belongs to a dead writer by parsing the pid out of names like ".name.tmpPID-N" and ".name.bakPID-N" and checking whether that pid is alive. The old test pins this down: temps carrying this process's pid or the parent's pid are kept as "a running process". That signal is weak. A pid alive now says nothing about whether that process is our writer, since ids get reused after a crash. A second copy of the program is also a real case, and a pid check can't tell "still writing" from "finished long ago under a recycled id". The cleanup also matches any file of the right shape, so it could remove or restore files the program never wrote.

I want the question "is anyone saving?" answered by a lock instead. Saves hold a lock file in the working folder; the lock file now appears in the folder listings of the slot and settings tests. At startup the main form takes the lock only if it is free and skips cleanup otherwise. When it runs, RemoveStaleTempFiles can treat every leftover of our shape as abandoned, whatever pid it carries. Its second argument, the list of our own file names, limits it to leftovers of those names. So in the test, the self and parent entries now go, the count rises from 2 to 4, and the names list (hoxa_NIVORA.ini, hoxa_q310.ini, my0/1/9.txt) is passed explicitly. Shapes that don't fit, like a missing leading dot, a missing "-N" or a bare trailing dash, still stay. A missing folder still returns 0.

Without the pid check there is a new risk. A backup from an in-place rewrite that was killed while the backup itself was being written would now be restored blindly. So the backup gets a checkable format: fileio::BackupBytes builds it from the file's stat plus the old and new bytes, and a restore happens only when it parses as whole. The "running" backup for b.ini stays because it isn't a whole backup, not because its pid is alive. The test sets up the real damage case, with the new bytes partly written over the old ones. It then checks that a.ini gets kOld back, that the hard link b.ini still shares a.ini's inode, and that the backup for the removed gone.ini is dropped.

Because the backup carries this extra data, it is larger than a plain copy. With a 64-byte size limit it no longer fits, so the in-place rewrite fails with EFBIG before it touches the file. The test comment has to say that now, while still expecting the old bytes, the hard link and no leftovers.

Other callers need the new argument. The killed-writer test passes {"big.ini"}. Its file size drops to 1000000, probably because reading now has an upper bound. Settings saving becomes one rewrite, so a failed save leaves the earlier file whole instead of a truncated prefix. Reading goes through a bounded regular-file read, which PostalCodes also uses so it won't block on a FIFO.

The tests should pin down a few things: cleanup ignores pids and only counts our own names; incomplete backups are never restored; restoring keeps the hard link; and an oversized backup leaves the file untouched.